The goods management list has no way to print barcode labels. Staff who want labels for a product, or for everything a search has turned up, have to leave the list and do it somewhere else. There should be two ways to print from the list. A "条码 &C" item in the row pop-up menu should print labels for the goods item in the current row only. A "条码" button should print labels for every goods item the current query lists, and should stay disabled until a first query has run. Deleted goods should never get labels.

Today the goods list window builds its pop-up menu with 启用, 停用, a separator, then 修改, 拼音码修改 and 修改销售折扣, another separator and 删除. Nothing in the window reaches the label printing code, so printing labels means leaving the list. The printing entry point I plan to use is TfrmDMPrint::PrintTM. It takes a where fragment, its bound values and a parent widget, so it fits both a single-row request and a whole-list request.

For the row action I add "条码 &C" to the pop-up, between its own separators after 停用. It calls myPrintLabel. That method returns early when hasCurrent() is false, which matches how the other row actions behave. Otherwise it passes " AND (ID = ?)" with the current row's ID. For the whole list I avoid rebuilding the filter myself. The window already keeps Lab_where and Lab_whereValues, probably holding the where clause of the last query, so the button passes those straight through. That way the labels always match what the search listed. The button is added with addButton and starts disabled, because before any query those values probably describe nothing useful. ListWindow::firstQueryDone turns it on. The "deleted never" rule probably holds because PrintTM's own statement excludes theDel='是'. That still needs checking.

The header needs a QPushButton forward declaration, the new m_label and m_labels members, the myPrintLabel declaration, and labelAction() and labelButton() accessors so tests can reach them. The source file needs the tfrm_dm_print.h and QPushButton includes.

Tests need to change in two places. The existing menu-order check must expect the new "条码 &C" entry with its separators, and should also confirm the button is disabled before the first query. A new test should route ReportEngine to a PdfFileTarget. It creates goods C01 and C02 with 可乐 in their names, an unrelated P1, and a soft-deleted C03, filters by name 可乐, and queries. Clicking the button should give one output whose barcodes are C01 and C02. Selecting the C02 row and triggering the action should give a second output with only C02. Msg::history() should stay empty.